Untriangulate and PhongNormals read the whole polygon array twice. The first pass is only a validity check, which asks whether every corner index points at an existing point. The second pass is the edge collection. On large meshes that extra full read costs real time, since the polygons may no longer be in cache. The commands should still reject a mesh with out-of-range or negative corner indexes. They should do it in a single read of the polygons.

Today both commands start with IsValid(m) and then call into CollectEdges, which walks every polygon again, with prefetching, to count sides into the start buckets. The validity pass is probably a separate loop over all corners. That makes one extra full read of the polygon array just to learn whether the indexes fit. CollectEdges already reports failure through nullptr entries when memory is short or packing fails, and both callers must already handle that. So the natural place for the check is inside the counting loop that touches each polygon anyway.

In that loop I take polys[i] once and compare a, b, c and d, each cast to UInt32, against the point count np, which is also cast to UInt32. Casting to unsigned folds negative indexes into huge values above any count, so one comparison per corner covers both ends. I OR the four tests with a bitwise |, which keeps the check branch-light. On a bad corner I return out before any of its sides are counted, so the result carries the same nullptr entries as the other failures. The doc comment should say that an invalid mesh is also reported this way. The two callers then only need a null check on m.points and m.polys, because they dereference those before collecting edges.

A caveat: any other caller that relied on IsValid for something beyond corner ranges needs a look, in case IsValid checks more than this loop does. Tests should pin down three cases: a negative corner index, a corner equal to the point count, and a valid mesh. Each of Untriangulate and PhongNormals should return false on the first two and succeed on the last.